ReadAudioFileInfo chooses its reader by the file's extension alone. A WAVE file named ".wave", ".raw" or ".bwf", an AIFF named ".aiff", and AIFF-C media all come back as not readable, even though their bytes are fine. Files from real toolkits often carry such names. The entry point should recognise WAVE and AIFF/AIFF-C by their header and keep the extension only as a fallback. Separately, a path that exists but is not a regular file (a folder, a device) should report "no such file" and never be opened, because opening a pipe would block.

Today ReadAudioFileInfo first checks std::filesystem::exists, then calls AudioFileTypeOf, which looks only at the extension: ".WAV" gives WAVE, ".AIF" gives AIFF, ".SD2" gives SD2, anything else unknown. So content never matters, and "exists" accepts directories and devices. The folder test only asserts a nonzero result, and /dev/null would pass the existence check. I want the type taken from the first 12 bytes. "RIFF" plus "WAVE" at offset 8 means WAVE. "FORM" plus "AIFF" or "AIFC" at offset 8 means AIFF, which the AIFF reader handles. Only when the header matches neither do I fall back to the extension, so a ".sd2" or an unknown file keeps its current outcome, and junk named ".wav" still reaches the WAV reader and is refused there. I would rather sniff the content than extend the extension table with more names, because names like ".raw" can hold any format.

For the path check I switch to is_regular_file, so folders, devices and pipes return kAudioNoSuchFile with info left untouched. A file shorter than 12 bytes, or one that won't open, sniffs as unknown and falls back to the extension. The header comment has to describe the new order of checks.

In the wave-info test, the same WAVE bytes should read with frameCount 10 under "UPPER.WAV", ".wave", ".sd2", no extension, ".aiff" and ".bwf". 64 zero bytes under ".wav", ".aif", ".sd2" and no extension should give kAudioNotReadable, with frameCount reset to 0. Both the folder and /dev/null should give kAudioNoSuchFile. The sample tests elsewhere need their .raw and .aiff expectations flipped to readable.